When several daemons run against one PostgreSQL control database and one of them dies or is stopped, the work only it knew of is lost until something else happens to touch the tenant. That work includes the next steps of alerts it opened and rows it left queued. The remaining daemons treat idle tenants as idle, so that work waits indefinitely. Each daemon should make it known that it is alive, and notice when another has stopped or gone quiet for too long. It should then revisit every tenant once for every pass, as it does after its own start, so nothing the gone daemon left behind is stranded.

Today the Loops class starts its threads and runs the escalation loop and the drains. Due work is tracked per tenant, so a tenant found idle stays idle until something marks it due. A daemon only marks every tenant due as part of its own start. Nothing tells it that a peer on the same database has vanished, so queued rows and alert follow-ups owned by that peer go unvisited. SQLite is not affected, because one daemon owns its data directory.

My plan is to give LoopSettings an optional pointer to the daemon's liveness row, null on SQLite, and to add a private beat() on Loops. Start beats once before launching the threads, so the daemon is recorded at once. Each escalation run also beats before visiting tenants, so a takeover found in that run is handled in the same run. Tying the beat to the escalation cadence avoids a separate thread and a separate interval setting. The threshold becomes a number of escalation cadences, and I'll set it at four. At the default cadence that is two minutes, which is past the longest lease on a claimed row (90 s). By the time the survivors act, the gone daemon's claims have expired. A failed beat is logged and never stops the loops. Start's comment should say this.

There are some edge cases to handle. A daemon that stopped cleanly should count as gone right away, without waiting out the quiet period. The takeover must happen once only, by removing the gone daemon's row. The loop must not treat its own row as another daemon. The daemon's startup code has to create the liveness object before the loops and drains, and mark it stopped only after they finish, so others take over at their next beat. It also needs a factory that returns null on SQLite. The header needs a forward declaration of DaemonLiveness.

The test should run on PostgreSQL only. It should check that the daemon's row exists right after Start, and that an idle tenant stays idle across escalation runs. Then it should insert one row seen recently and one older than four cadences. The next escalation run should make the tenant due for the drain, log the takeover line naming the gone daemon, and remove only that row. A further run should do nothing.